The compare pane draws a picture that is shrunk to fit the pane pixel for pixel. Fine detail then breaks up into moiré and broken lines, where the document view shows a smooth result. A downscaled picture in the compare pane should look as smooth as it does in the document view. The test fixtures need a way to check that.

The fixtures can make a pattern image and a noisy gradient image, but neither gives a clear pass/fail signal for "this was averaged". I want a picture where skipping pixels and averaging them give very different results. Pure black and white noise does that. Drawn pixel for pixel it keeps a grey standard deviation of about 127. Averaged, it turns grey and the deviation drops a lot. I generate it with a fixed-seed linear congruential generator, taking the top bit for black or white, so the same size always gives the same picture across platforms, which a random generator seeded differently per run would not.

The measure is the standard deviation of qGray over a QRect of the grabbed viewport. I compute it from the sum and the sum of squares, clamp the variance at zero against rounding, and return 0 for an empty area. That needs cmath, plus QRect in the header. The compare-pane test should pin down low roughness while fitted with the rescaled copy, and high roughness at 1:1 and with the nearest filter. It should also check that the copy is dropped on a new picture or on close.